A RenderContext that has been moved from, as containers do when they grow or reorder, must stay fully usable. Setting state on it afterwards must not crash, must not disturb the context that received its state, and must leave block sharing and reference counts consistent.

RenderContext holds shared, reference-counted state blocks: copying shares each block, and a setter gives the context its own block before changing it. A move that takes the source's block pointers would leave the source with nothing valid to share or detach, and any later setCullMode or setDepthTest on it would fail or corrupt shared state. I want the move constructor and move assignment to leave the source holding valid blocks that it references properly. It keeps the blocks it had rather than getting the defaults, and the exact counts depend on that. What matters is that it still works on its own and stays independent of the destination.

The test should move-construct, then set state on the source and check that the destination keeps CULL_NONE. It should then move-assign, set the depth test on the new source, and check that the target is unaffected. Last, it should compare the default blocks' reference counts with exact values. That pins down that every live context still holds exactly one reference to each kind of block, so no reference leaks or goes missing through either move path.